A single key press sometimes runs its command twice. Before a key press arrives, Qt can send more than one shortcut check: one from the platform, and another when the application delivers the press. The key hook announces the key on every check, so a press that is swallowed, and one that is passed on, can each be heard twice. Each physical press should be announced exactly once.

Today KeyHook::eventFilter announces the key on every ShortcutOverride by calling pressed() and then records the result in m_announced: the key, its modifiers, whether it was swallowed, and a pending flag. If the platform sends one ShortcutOverride and the application's own delivery sends a second one for the same press, pressed() runs twice and keyDown fires twice. My plan is to reuse the state the filter already keeps. When a check arrives while an announcement is pending for the same key and modifiers, I don't announce again. I only repeat the earlier decision: if the key was swallowed, I accept the event and return true so no shortcut fires; otherwise I let it through. Keeping a separate counter or a timer would be more fragile than this record, which is already tied to the press.

This only works if the pending flag clears once the press or release is handled. I still need to check that, otherwise the next identical press would be ignored. The test should send two overrides, then the press and the release, and expect heard to be 1. It should then repeat the whole sequence and expect 2. It should cover both the swallowed and the passed-on case.